UTF-16 template files are filled through a different, slower write path than byte files. They are read as text and written unit by unit through the text stream. They do not get the large block writes, the direct writes of long template stretches, or the line-end map that byte files get. Wanted: UTF-16 output goes through the same block writer as byte output, with the file's byte order respected, so both encodings behave and perform alike.

Today the pass-sink adapter file has two variants. `BytePassSink` pairs the dry run's counter with an `OutputWriter`. `UnitPassSink` for `char16_t` pairs its counter with a `StreamSinkOf<char16_t>`, which has no notion of template runs, so its `PutTemplateRun` falls back to `writer->PutRun`. The caller branches on unit size: bytes go to `WriteOutput`, and UTF-16 builds a `StreamSinkOf` and flushes the text stream. That path is why UTF-16 misses the staging and the direct writes. The writer is being made a template, `OutputWriterOf<Unit>`, which swaps staged units into the file's byte order before each write. Long stretches go straight from the buffer only when no swap is needed.

Here I retarget `UnitPassSink` and its `PassSink` overload at `OutputWriterOf<char16_t>`. `PutTemplateRun` then forwards to the writer's own `PutTemplateRun`, so template units get the lone-LF handling and direct-write path instead of being treated as directive text. The `stream_sink.h` include goes away here and in the caller. The caller's `WriteOutput` becomes a template using `decltype(auto)` on `PassSink`. The read also has to change: UTF-16 now uses `ReadWholeFile` in file form, because the writer assumes the buffer matches the disk. Tests should cover UTF-16 files of both byte orders, including lone LFs in the template and directive output. They should also cover output long enough to trigger the large staging and direct writes, and check that the bytes on disk match.